The one-line `smooth` test-matrix generator is too long for the project's line-length limit, so the formatter flags it. Reformat it so the file passes formatting checks, and keep the matrix values exactly as they are, since other tests depend on them.

Right now `smooth` puts its signature and its whole body on one line. It returns 4.0 on the diagonal plus a sine of 1.0 + 1.7*i + 0.9*j, and it ignores its last two int parameters. That line is longer than the neighbouring `hilbert` one-liner and probably exceeds the configured column limit, which is why the formatter check complains. I'll split it into a normal braced body with the return statement on its own line. I'm not shortening the expression or renaming anything, because this is a layout fix only.

`hilbert` fits on one line, so I'm leaving it alone. The arithmetic stays the same, so the values don't change and any tests built on `smooth` should produce identical results. Beyond a formatter run, the real check is that the existing tests using `smooth` still pass with no change to their expectations. No new test is needed.